The block coefficient loop does too much work per coefficient. For each code it looks up the table, reads the sign bit separately, and then checks both the "last" flag and whether the run goes past the end of the block. Coefficient decoding is the hot path, so I want one lookup to give everything the loop needs for a common short code: the bits to consume (sign included), the run and last together, and a level-and-sign value the inverse-quantised values can be indexed by. Decoded output must stay exactly the same.

Today Build() fills the inter and intra coefficient tables with a CoefficientEntry holding the length, the run, the level and a flags byte, where the last bit is marked with kCoefficientLast. The loop therefore tests last and the run bound separately, and reads the sign bit on its own after the table lookup. I am folding last into the run as run + kCoefficientLastRun * last, with kCoefficientLastRun being 128. Adding that to the scan position gives 64 or more exactly when the block ends or the run overruns it, so one comparison covers both cases. The value 128 has to stay above every run, including the runs escapes produce.

On top of that I am adding a first-level head table indexed by kSignedHeadBits, which is kCoefficientHeadBits plus one sign bit. I fill it by sampling the full tables at i << (kCoefficientBits - kSignedHeadBits). An entry is valid only when the code is nonzero-length, not special, and no longer than kCoefficientHeadBits. Its length is one more than the code's, to count the sign. Its level field is 2 * level + sign, where the sign is the bit right after the code word: (i >> (kSignedHeadBits - 1 - length)) & 1, which is still in range when the length is 10.

Everything else gets length 0, and the loop falls back to the existing head and full tables. That covers the escape code, longer codes and bits that begin no code. I compute fits from the inter entry alone and reuse it for intra. This relies on both tables being built from the same code words in kCoefficients, so their lengths match.

The header struct, the escape decoding that unpacks runLast, and the loop itself all change along with this. A test should run random streams through the loop against a plain model. The streams should cover every table code, all three escape forms, both signs and every quantiser, with blocks back to back and ending at or near the end of the data.